The editing tests build the same small circuit over and over: a DC source and a resistor are placed, moved apart, and the source's "+" port is wired to the resistor's "a" port. Each test spells out these six steps inline. One test leaves out the source move, and another puts the resistor at a different spot. This makes the tests long, and it is hard to tell whether a difference between them matters or is an accident. The shared setup should be written once and described once, so each test shows only what it checks.

In TEditingTest, four tests open with nearly the same setup. They place "AtnDeviceVDC" and "AtnDeviceR", move panel 0 to (40, 40), move panel 1 somewhere to the right and below, then click port 1 of panel 0 and port 0 of panel 1 to draw the wire. aDraggedPanelTakesItsWiresAlong and shiftCtrlPressOnAWireDeletesIt use (240, 160) for the resistor. aWireSegmentIsDraggedSideways uses (240, 200). deleteKeyRemovesTheSelectedDevice skips the MovePanelTo(0, 40, 40) call and leaves the source wherever Place dropped it. None of these differences is explained, and they read as drift rather than intent.

I plan to add a private helper, PlaceWiredSourceAndResistor, to the test class. It does the whole sequence, with a comment naming what it builds: the source's "+" wired to the resistor's "a". The one real variation is where the resistor goes, so that becomes a QPoint parameter defaulting to {240, 160}. The segment-drag test passes {240, 200}, probably so the middle segment sits where its grab point and drag are meaningful. I am not adding a parameter for the source position or for the ports, because no test varies them. Extra knobs would bring back the ambiguity this is meant to remove. The helper has to sit above private Q_SLOTS, or QtTest would run it as a test case.

Two tests change slightly in behaviour, and I need to check both. In deleteKeyRemovesTheSelectedDevice the source will now be moved to (40, 40) before wiring. The test then selects panel 0 and checks the frame pixel at (0, 0) of the panel widget, and I expect that check to hold wherever the panel sits. Still, I should confirm that the wire is created the same way and that deleting panel 0 still removes its wire. In aDraggedPanelTakesItsWiresAlong, the Left() and Top() checks for panel 1 used to run before the ports were clicked. Now they run after wiring. That assumes clicking ports never nudges a panel, which seems right, but the checks themselves will show it if it is wrong.

The helper does not return the connector. Each test already reads Canvas().Connector(0) itself, and keeping that lookup in the test keeps it visible what the test inspects. Tests that only place devices without a wire stay as they are.

As for what the tests should keep pinning down, nothing in the assertions changes. The dragged panel still lands on (320, 240) with its wire end following. Shift+Ctrl on the wire segment still deletes it. The middle segment still starts flat and drags sideways onto the wire grid. The Delete key still removes the selected device and its wires. If any of these start failing after the change, it will be because of one of the two ordering or position differences above, which narrows where to look.